The language dialog decodes every button image in its init, before the dialog is first painted. That includes the hover and pressed looks of the OK, Cancel and close buttons, which the user may never bring up. All that decoding delays the first appearance of a dialog that people see at startup. Each look should be decoded only when it is first drawn, or when it is needed to size the button. The buttons must still look exactly as they do now in every state, and images already given to a button must keep taking precedence.

Today CLangeuageSwitch::OnInitDialog builds a vector of five ImagePtr from Ui::Png for the OK/Cancel pair and hands it to SetImages. It does the same for the close button. So normal, hover, pressed and selected are all decoded before the first paint, even though only the normal and selected looks can appear then. The cost comes from Png decoding eagerly inside SetImages' argument list. The button itself has no way to hold "an image still to come".

Adding a lazy wrapper type around ImagePtr is one option, but it would touch every user of m_images. I would rather give CButtonT a second array, m_pendingPng, parallel to m_images, plus a SetPngImages taking resource ids. StateImage already funnels every lookup of a state's image, so a small HasImage there can decode the pending id on first use. That covers both drawing and sizing. Because StateImage is const, m_images and m_pendingPng have to become mutable. SetPngImages calls ResizeToPreferred only when the effective state has an image. For a fresh button that forces the normal image to decode right away, which is fine because sizing needs it anyway.

The edge cases need care. An id that names no resource, or that decodes to a zero-width image, should clear the pending id and leave the slot alone. The normal image, or an image given earlier, then stands in. An exception such as out-of-memory should keep the id so the next draw retries. Ordering also matters. SetImages after SetPngImages must win over a still-pending id, so TakeImages learns to zero the pending slot it fills. SetPngImages after SetImages, however, overrides whenever the id is nonzero and decodes, and a zero id leaves the state as it was. In the dialog, the selected and disabled slots reuse ids for the same resource. Png shares a live decode, so decoding on demand doesn't duplicate bitmaps.

The dialog then switches to SetPngImages with the same ids in the same positions. The hover and pressed looks wait for the mouse, and everything else about setup stays as before.

For tests I want two levels. At the button level, a CButton given three test PNGs should hold only the normal one after sizing. The hover image should still not be decoded after a WM_MOUSEMOVE alone, only after the next render. Pressed should follow the same pattern. A button with missing ids should draw its normal image for hover and pressed but still draw an earlier-set disabled image. A button whose SetImages comes after SetPngImages should draw the given image. The probe is whether Png(id).use_count() exceeds one, since Png shares a live decode and otherwise makes a fresh one.

At the dialog level, inside a dialog-init seam, I render the three buttons and check that hover and pressed ids are not held while normal, selected and close-normal are. Then I move the mouse over OK and render again. Hover should be held and pressed not. Finally I build a second CSpeButton given all images eagerly, with the same text, size, position and state, and compare pixels. Hover and pressed should match exactly. Selected should differ, which proves the comparison can tell looks apart. The test then closes the dialog.